TagValue carries mutators and accessors that nothing in the project uses: AppendBlob, SetU16Value, SetI32Value and GetI32Value. Each one widens the class's surface and adds behaviour that has to stay documented, tested and correct for no benefit. The wanted outcome is a leaner TagValue with only the operations callers actually rely on, and the rest of its behaviour unchanged.

Today AppendBlob does several things. It does nothing for null bytes or zero length. On a non-blob value it falls through to SetBlob. Otherwise it checks for overflow with total < length_, allocates the joined buffer through AllocFixed, copies both parts and swaps them in, and it calls Reset when the allocation fails. SetU16Value and SetI32Value just call SetType and store into data_. GetI32Value reads data_.i32 when the type is TypeI32. I plan to remove all four, together with their declarations and the comment above AppendBlob. I probably still need to search the whole project for callers before deleting them, since any remaining call will stop compiling.

I keep GetU16Value, because a TypeU16 value may still be produced some other way, and reading it stays harmless. I also leave the TypeU16 and TypeI32 enumerators and the union members alone, because other code may still switch on them. The similar unused helpers in String and Stream are being trimmed alongside this. Tests that exercise the removed functions have to go. The remaining tests should still pin down SetBlob, SetTextValue, and the getters that return 0 on a type mismatch.